The commit's prefetch workers decide how to code an item ahead of its turn by checking a ZIP flag in the item's coding. For ZIP items they call the ZIP writer directly; for everything else they call the native item-data coder. The size below which an item is not worth a worker is chosen the same way, in one function that knows both kinds. Every kind of item should own how its data is coded ahead and what the threshold is, so the prefetcher need not know which kinds exist. Adding a kind should then not require editing the prefetcher.

Today TItemPrefetch branches on TItemCoding's Zip flag in two places. MinPrefetchSize returns 0 for a password-protected ZIP item and 4096 for any other ZIP item. For non-ZIP items it returns 1 when the mode is above zero and the algorithm is not caZLIB, and 4096 otherwise. TItemPrefetch::Code calls WriteZipItemData for ZIP jobs and WriteItemData with the worker's workspace for the rest. SameCoding also compares the Zip flag. In this file, TZipItemKind::AheadCoding sets coding.Zip = true only so the prefetcher can branch on it. WriteZipItemData is a free function exported through ZipItemWriter.h purely so the prefetcher can reach it.

The ItemKind header already says no other code asks whether an item is native. The prefetcher is the exception. So I will give TWritableItemKind two hooks. MinAheadSize takes a coding and returns the size threshold. CodeAhead takes the source, the destination, the coding, a progress callback and the worker's TItemWorkspace, and returns a TItemWriteResult.

The prefetcher then stores the kind with each job, a `const TWritableItemKind*` set in Submit, and calls job.Kind->CodeAhead. Take gains a kind parameter as well. I considered keeping the Zip flag and just moving the switch somewhere else. That would still leave one place that knows every kind, and a third writable kind would have to edit it. Virtual calls on the kind are the existing pattern: AheadCoding already lives there.

In this file the ZIP threshold goes into TZipItemKind::MinAheadSize, unchanged. An item under a password costs a key derivation whatever its size, so it always gets a worker (0); otherwise the threshold is 4096. CodeAhead forwards to WriteZipItemData with Coding.Mode as the level and Coding.Password, and ignores the workspace. The native kind gets the other branch, with its rationale about bzip2/PPM set-up cost, and wraps Progress into TItemDataEvents.BeforeBlock.

Since nothing outside this file needs WriteZipItemData any more, I will move it into the anonymous namespace next to ReadWhole and kWholeItem. I will drop the ZipItemWriter.h include here and reorder so the helpers come before the member definitions. I will also put a comment on the function about its contract: level 0 stores and 1..9 deflate, a password encrypts with AES-256, and BeforeChunk returning false cancels. A codec failure shows as BytesRead < SourceSize, which is what the prefetcher's Ok check relies on. The CRC covers the plain bytes, and BytesWritten includes salt and verifier.

Other things to check. The Zip field in TItemCoding should be removed, and SameCoding stops comparing it. That is fine only if Take is matched by kind as well, which it needs a look to confirm. Any other users of ZipItemWriter.h, probably the WriteData path, must still find the function they need. WriteData in this file presumably still calls WriteZipItemData, which now resolves within the file. Wherever MinPrefetchSize was called, the caller needs to call kind.MinAheadSize instead.

Tests should pin down the thresholds per kind. For ZIP: 0 with a password and 4096 without. For native: 1 for non-zlib with mode > 0, and 4096 for zlib or stored. They should also check that a prefetched ZIP item, encrypted or not, produces bytes identical to coding it in turn, and that a native item prefetched through CodeAhead matches WriteData's output. Finally, a source that grows past the limit should still be left to its turn.